The equipment selection tests that run one case per configuration get names that don't say what they cover. When a case fails, the output doesn't show which belt width, carrying idler form, roller diameter and bearing, trough and tilt angles, idler spacing a0 or drive pulley diameter it was checking. Each case should carry a readable name built from those values, such as 800_trough_108_4G205_35deg_tilt1p5_a0_1p2_D630. That way a failure points straight at the combination that broke, and people reading the test list can see the coverage.

The shared test support header builds a baseline ConveyorDesign through baseDesign() and prints report sections. It has nothing that turns a selection case's SharedDesign into a label. Parameterized gtest cases need names made only of letters, digits and underscores. So I want a helper, selectionCaseName, that takes the SharedDesign plus the drive pulley D as text and joins B, the carrying idler form, roller diameter, bearing, trough angle, tilt angle and a0.

Doubles are the awkward part. I print them through an ostringstream so 1.2 comes out as "1.2" rather than std::to_string's padded six decimals. Then I replace '.' with 'p' and '-' with 'm', so a negative tilt still gives a legal name. The idler form becomes a word for troughIdler, vIdler and flatIdler. Any other code falls back to "form" plus the number, so an unexpected non-negative value still yields a valid name instead of failing. For the bearing I look the code up in the shared bearings list from selection_lists.h and use its text, falling back to "bearing" plus the code. I'd rather read the label from the same table the program uses than copy it into the test. The bearing text is probably always alphanumeric, like 4G205, but that's worth checking, because anything else would make gtest reject the name.

This needs <algorithm> and <sstream>, and includes for roller_tables.h and selection_lists.h. The cases that use the helper must pass D as a string. Gtest requires every parameter name to be unique, so two cases that differ only in a field left out of the name would collide. Those cases should show up as duplicate-name registration errors rather than silently sharing a name.